When a command or the windowed runtime finishes right after a fetch has delivered its answer, the process can end while that fetch's thread is still closing its connection. The socket is cut off mid-close, and under Wine, which ends each remaining thread by a signal, this can leave the C library's heap half changed and crash the process at exit. Before the process ends, fetches that have already answered should get a short, bounded chance to finish closing. Fetches that never got an answer should still not be waited for, so exit is never held up by a stalled fetch.

Today fetchOnWorker runs fetchUrlBytesThen, whose callback handOver stores the result and signals fetch->handed. The waiting thread then sees the answer, returns, and may reach the end of the process while the worker is still inside fetchUrlBytesThen tearing down its connection, and before it reaches letGo and the decrement of fetchesUnderWay. The only guards at exit are fetchThreadsAlive and, in shutDownRuntime, backgroundFetchThreadsAlive, which pick ExitProcess over a normal return. Neither waits, so an answered fetch that is still closing is killed mid-close. That is what Wine turns into a heap-corrupting crash.

I want a count of fetches that are answered but still closing. It must be raised in handOver before SetEvent: if it were raised afterwards, the waiter could see the answer and start shutting down while the count still reads zero. The worker lowers it after letGo, once fetchUrlBytesThen has returned. I guard it with an SRW lock and a condition variable so the exit path can sleep until the count reaches zero instead of polling. The wait is capped at kClosingMilliseconds, and the loop recomputes the time left after each wake-up to handle spurious wakes. I won't wait on fetchesUnderWay, because it also counts fetches given up at their deadline, and those must not delay exit. The work-function branch never goes through handOver, so its letGo stays where it is and does not touch the count. One thing needs a look: whether fetchUrlBytesThen can ever return without calling handOver. If it can, that path still lowers the count through endClosing without having raised it, so the count goes wrong.

Both exit paths need the new call: wmain after runCommand, and shutDownRuntime before its ExitProcess check. A test should check that the wait returns at once when nothing is closing. It should also hold a fetch in its close after the answer and check that the wait blocks until that fetch ends, but never longer than the cap. Finally, a fetch stuck before its answer must not delay the wait at all.